Several source files no longer match the project's agreed formatting style. Long boolean chains, SQL calls and range-for headers run past the column limit. Wrapped expressions are broken at awkward points, and constructors and comment alignment differ from the house style. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn in review. I want these files brought into line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same.

Today this file builds its results from long expressions that go past the line limit. In `scriviRigaPaziente`, the `ok` flag is a single `&&` chain: choose `aggiungiNuovo` or `modifica` depending on `rs.eof()`, then set `IDPaziente`, then set the field, then `aggiorna`. In `CreaFileGruppo`, creating the database, creating the `Account` table and inserting the two account rows are all chained into one initializer. In `PreparaMotore`, the range-for over the two user/password pairs is wrapped at an awkward point, and the `rs.apri` call inside it overflows the limit. The code is correct. It is just laid out differently from what the formatter would produce, and the same is true of the neighbouring database and recordset sources.

The cause is only drift. These lines were probably written or edited by hand without reformatting, so a formatter run would rewrap them. I am not going to rewrap them by my own taste. I want the layout the configured style produces. Then a later formatter pass is a no-op, and the other files can be handled the same way: the regex literal in `formaCreaTabella`, the empty constructor bodies collapsed to `{}`, the realigned trailing comments on the error constants, and the long `fallisci` and `.arg` calls.

The main risk is changing meaning by accident. Each `&&` chain has to keep the same operands in the same order. This matters because the chain relies on short-circuiting: `imposta` must not run if `modifica` or `aggiungiNuovo` fails, and the insert must not run if `crea` or the table creation fails. Inside the range-for, the initializer list of `std::pair` objects must stay the same two pairs in the same order. When wrapping the `CREATE TABLE` statement, the string literal has to stay whole inside `QStringLiteral`, not split into pieces. The regex raw strings in the other file must stay byte-for-byte identical apart from their indentation. I should not rename anything or touch any logic while doing this.

For verification, I need the build to behave identically, and the existing tests around creating the group file, preparing the engine and writing patient rows to keep passing unchanged. Those tests cover the account lookup with the bad-password message, the insert-or-update path in `scriviRigaPaziente`, and the error text when `CreaFileGruppo` fails. A useful extra check is running the formatter in check mode over these files and confirming it reports no differences. That pins down that the layout now matches the style and will not drift back.